The scratch-folder test where a run is ended by a signal fails outright when the child cannot set up its folder. That happens, for example, when it runs as root that cannot switch to another user. The test should skip in that case, still fail with the child's status otherwise, and clean up.

Right now the parent asserts that one byte arrives on the ready pipe. If the child gives up before writing it, ASSERT_EQ aborts the test. The child is never reaped and the temporary folder is left behind. There is also no way to tell a real failure from an environment that simply cannot run this test. Making a scratch folder that the run cannot fully remove seems to need a second user. Root that may not become another user cannot build that situation, and that says nothing about the code under test.

So I turn the read into a boolean and close the pipe either way. When the byte is missing, I waitpid on the child and remove_all the temporary tree. An exit code of 3 then becomes a GTEST_SKIP. Any other status is a FAIL that prints the status. This only works if the child really exits with 3 when it cannot change user, which I still need to check in its setup code.